A transfer run with a unit can look successful even when a step failed. This happens when the step only reported its failure and let the run go on. Retrieve can also leave a block half-filled from the unit. Programming and old-unit queries need to log on only after connecting and must log off reliably. Callers need an honest overall success result so they do not save or report partial work as complete.

Today TransferRun::fail shows the reply-code message or the step's own text, and calls set_abort only when abort is true. A step that fails with abort false leaves no trace. The only outcome a caller can read is aborted(), so a run with non-fatal failures looks clean. I'll count every failure in the run, expose failures(), and add succeeded() as "no failures and not aborted". The counter also lets retrieve snapshot a block and keep it only if failures() did not grow while its pieces arrived. Adding a separate ok flag is the other option, but a count supports that before/after comparison and a flag does not.

Programming has to check the configuration and query versions after connecting and before deciding to log on. Old units are queried with no session at all. So the log-on cannot sit in the operation's constructor. I'll add a small RAII holder, SessionAfterConnect, that is declared after the UnitOperation. Locals are destroyed in reverse order, so its destructor logs off while the link is still up. It logs off only if link_ok holds and the session is above 0. log_on uses the main page password and returns true only when the session is at least kFirstSessionNumber. Tests should check that a non-aborting fail makes succeeded() false, and that a refused or skipped log-on never triggers a log-off.